Updating a package has two faults. If the package path is a symbolic link, the update replaces the link with a plain file, so the link's target never gets the new content. Also, when hidden files are not included, a file in the update folder whose path has a dot-prefixed step is skipped even when it matches a member already in the package, so that member is never refreshed. The link should stay a link with its target updated, and files matching existing members should be picked up.

Right now `UpdateArchive` builds the file list first and then calls `WriteArchive`, which uses `ZipName` directly as the package path. When `ZipName` is a symlink, the identity check, the read of the old archive and the final replace all act on the link path, so the link is overwritten. I'll add `PackagePath()`. If `fs::is_symlink` says the name is a link and `fs::canonical` resolves it without error, it returns the resolved target. Otherwise it falls back to `ZipName`. Both `UpdateArchive` and `WriteArchive` will use it, so they agree on the file. A link that cannot be resolved, such as a dangling one, still goes through `ZipName`.

For hidden files, the file list has to know which names the package already holds. That means the directory must be read before the list is expanded, so I move the identity check and the directory handling (existing package versus `ClearDirectory`) ahead of the expansion. Then I collect `MatchKey` of each of `Members()` into a set and hand a predicate to the lister as `options.IsMemberName`. `WriteArchive` takes the `FileIdentity` it already computed instead of redoing the check, and the header forward-declares `FileIdentity`.

On the listing side, when hidden files are not wanted but the predicate is set, the search also asks for hidden entries. It then drops any entry with a dot-prefixed step below the search folder, unless it is a file whose stored name names an existing member. Hidden folders themselves stay out. I'd rather do this than turn hidden files on wholesale, which would sweep in unrelated dot-files.

Tests should check that a linked package stays a link and that its target gets the new content. They should also check that a hidden file matching a member gets updated while other hidden files are still ignored. Finally, a round trip over real packages should change only `docProps/core.xml`. A package that cannot be read should raise an error and stay byte-identical.